The help window can open partly off the screen, especially when the main window sits low on the display, so its bottom or title bar gets cut off. It should always open entirely within the screen, leaving room for the frame's title bar, and be as large as it prefers wherever the screen has room.

The help window is probably placed relative to the main window, or at a fixed preferred size, without being clamped to the screen. With the main window's top at H - 200 on a screen of height H, a help window placed below or beside it runs past the bottom edge. A y of -1 probably means "let the system choose" and should be handled too. I want to keep the preferred width of 820 and shrink only when the screen is narrower. The test accepts W - 16 as the floor in that case, and it requires the bottom to stay within H - 32 so the frame's title bar still fits. Clamping after positioning, and not just centering on the screen, keeps the window near its owner when there is room.

The test needs the screen size, which KitScreenInfo(1) and KitScreenInfo(2) probably give. That is why kit/kit_app.h gets included. For both main-window placements the test checks that the help window is shown and that x and y are not negative. It also checks that x plus width stays within W, that y plus height stays within H - 32, and that the width is at least the smaller of 820 and W - 16. It resets state between iterations.